When the operator pauses a print from the screen, there is a short moment when the link already refuses the job's lines but the pause is not yet raised. A line refused in that moment is treated as a lost link. The job is held as though the board stopped answering. It shows "Paused" before the head is parked, and the board is reported as lost. A pause that begins mid-stream should simply pause: the board stays fine, the head parks, and resume continues the job.

When PrintRun::deliver cannot hand a line over, it returns false only if the run is aborted or already pausing. Otherwise it logs "send print line failed, job held at it" (or the quiet "the board does not answer" form) and holds the job as if the link were gone. The screen's pause works in two steps. It first sets the printer's user pause, and from then on the link refuses lines. Only afterwards does it raise the pause itself. A refusal that lands between the two steps sees neither aborted() nor pausing(), so it is taken for a lost link. That is why the job reads "Paused" too early and the board is reported lost.

My fix is to make deliver wait while p.m_userPause is set but pausing() and aborted() are not. It polls every 10 ms, and once either becomes true it takes the existing early return. I considered having the link stop refusing until the pause flag is up. That would spread the ordering problem into the link code. Letting deliver read the user pause as "a pause is coming" keeps the knowledge in one place. One edge case remains: if the user pause is set and the real pause never follows, the loop spins until an abort or until the user pause is cleared. The screen is expected to always follow with pausePrint, but I should check that every path setting user pause does so.

The test sets user pause mid-job and lets the board idle until it has sent several "CX M128" lines. It then checks that boardLoss() is still BoardFine, that status() is 4, and that the log has no "job held at it". After that it calls pausePrint, waits for isPaused(), continues, and confirms a later line runs before stopping the job.